The title menu's drawing and click handling is locked inside a private per-frame routine that also checks Escape and finishes the frame. Other code that needs to draw the current menu view within a frame it controls cannot reuse it. Make this part reusable on its own.

Right now the static menu_frame does four things. It ends the program when key_hit(KEY_ESCAPE) is nonzero. It draws the tiled background through draw_menu_background. It dispatches on menu.menu_mode to the main or settings view, and those views also handle clicks. Then it calls finish_frame. Because the function is static and bundles the Escape exit with the frame finish, nothing outside this file can show the menu views without also taking over the program exit and the frame boundary. I will split it. The background-plus-dispatch part becomes a non-static draw_menu_view(TMenuState&), declared in the header with a comment. menu_frame keeps the Escape check, calls draw_menu_view, and then finish_frame, so the title menu behaves as before.

I am not adding a flag to menu_frame. Callers that own their own frame loop need the pieces without the exit and the frame finish. The bar helpers report clicks "since the last query", so a caller should probably call draw_menu_view only once per frame. A test should check that run_title_menu still exits on Escape, and that draw_menu_view by itself neither ends the program nor finishes the frame.